The overlay tests check several values at once by printing them into one formatted string and comparing it with a literal such as "1 0 4 768". When one of those checks fails, the message shows two strings, and the reader has to work out which field differs and what its type was. The shared host test header is losing that printf helper, so these tests must compare the values themselves. The spot lists also repeat mirror-image checks, and some test names are long. The 12-hour clock is never tested at hour 0, where it should read 12.

Today the fixture's TearDown builds a line with "%zu %d" from the draws left over and the unscripted draw count, and expects "0 0". The banner state at 140.75 s and the intro state after the long step are checked the same way, with "%d %d %u %g" and "%g %g %d". This works, but a failure only shows two mismatched strings. It also ties the file to the `Line` helper, which is leaving the host fakes header as it is slimmed down. So the cause is partly cosmetic and partly a hard dependency: once that helper goes, the file will not build.

I want each check to compare real values. In TearDown I will split the one line into two expectations: `next` against `draws.size()` with a "draws left" note, and `unscripted` against 0. That way a failure names which count is wrong. For the multi-field checks I will compare a `std::tuple` of the fields against a tuple of expected literals. One string per field would be another option, but a tuple keeps one assertion per state and still lets gtest print both sides field by field. The expected literals need the right types for the comparison to hold: `true`, `false`, `4u`, `768.0f`, `-6.5f`, `-1.0f`. The old "%g" output already pinned these to those values, and all of them are exact in float, so exact equality is no stricter than before.

In `Check`, the ternary on `off` is currently passed to EXPECT_TRUE. I will write it as an EXPECT_EQ against true to match the value-comparing style. The streamed message with the time, position and hex colour already says what went wrong, so I keep it. The same goes for `IntroDone` after 12.75 s.

The spot list in the first test checks each intro image on all four sides, both inside and just outside. The images are centred, so the right and bottom probes mirror the left and top ones. I will keep one inside/outside pair per axis: 260/254 horizontally and 674/680 or 316/322 vertically. A box that is shifted or resized should probably still trip one of those. The same thinning applies to a few extra interior probes on the clock glyph, the notice band and the banner badge. The outer edges that mark where the colours change stay in place. I will also shorten the two long test names. Their comments already say what each test covers.

The clock glyph test misses one case that matters. It covers midnight on a 24-hour clock (00:00:00), noon and 13:05:09 on a 12-hour clock, and 23:59:58 on a 24-hour clock. It never covers hour 0 on a 12-hour clock, which should read 12 and not 00. I will grow the array to five rows, call `ClockGlyphs(0, 1, 2, true, ...)`, and expect 1, 2, colon, 0, 1, colon, 0, 2 appended to the flat vector. The vector then runs to `g[5]`.

What the tests should pin down stays the same: the timings, positions and colours of each layer, the second clock showing's timer, the banner's final state, and the intro fading out from where it was after a 7 s step. The new test adds that hour 0 on the 12-hour clock shows 12. After the edit, I still need to check that nothing else in this file calls `Line`, and that `<tuple>` is available through the includes.